When a recording's clock jumps forward (say 4.4 s at the 1 s mark), playback paces the step across that jump, since a shorter forward step counts as pacing and a longer one as a gap. If the user seeks while a channel is sleeping through that step, the seek appears to hang until the sleep is over. Seeks should land right away, in both the DV5 NVR player and the AVC engine, whatever pacing is in progress. Scrubbing near a clock change should feel as responsive as it does anywhere else in the recording.

In both playback paths, a channel that paces output sleeps until the next frame's presentation time. Across a forward clock change that is small enough to count as pacing, that sleep runs for seconds. Judging by the symptom, the sleep is probably not interrupted when a seek arrives. `dvFmtRequestSeek` or `engine.changePlaybackProgress` records the request, but the channel only acts on it once it wakes. I still need to check the sleep sites in the DV pacing loop and in the AVC engine. The likely fix is to make those sleeps wait on something the seek request can signal, such as a condition variable or an interruptible wait that also watches the pending-seek flag. Polling in short slices would also work, but it adds latency and wakeups for every frame.

The regression needs a recording whose clock jumps forward at frame 25. The generator option `--gap 25:4.4`, with `--duration 6` and `--gop 10`, should produce that. The tests wait for a picture at or past frame 25 to know playback has reached the jump, then seek to 80. Any picture at frame 100 or later that arrives after the seek shows the seek has landed. I only count events after `videoCount()` at the moment of the seek, because earlier pictures must not satisfy the check.

The deadline is 2000 ms. That is many times what a landing normally takes and less than the 4.4 s sleep, so a fix that still waits out the sleep fails clearly while normal jitter does not. The same arguments go to both backends through a shared constant. DV needs `pacedAtStart` so that its pacing is active. AVC runs with `--audio-mask 0` so that only the video channel is sleeping. I also add a small helper that checks whether any unit among the events has a frame at or past a bound.

There are edge cases to watch. A seek that arrives just before the sleep begins must not be lost, so the wait should check the request flag under the same lock that the seek uses to set it. After waking, the channel must drop the frame it was pacing rather than present it. Pausing and stopping probably share this path, and they should benefit in the same way.